The directory dialog's layout test pins every control to exact pixel rectangles. Any small, harmless shift in a font, style or platform metric then fails it, even though the dialog still looks fine. The test should check that the layout is tidy and usable, not that it matches specific numbers.

Right now HasTheDesignedFixedLayout compares the geometry of lstDrv, lstDir, btnOk and btnCancel to exact rectangles such as QRect(4, 8, 233, 21). Those numbers describe one rendering of the dialog. They are not the property we actually care about: no control overlaps another, none is clipped, and the layout stays orderly. The same brittle pixel pins show up in the manager, make-manager and map-form tests. So I want one shared layout check in a common test header, used by all of them, rather than each test keeping its own set of rectangles.

I'll replace the four geometry assertions with a single call, testing_support::ExpectTidyLayout(d), and add the include it needs. The window-flag checks stay as they are, and so do the button text and default-button checks. Those pin real behaviour. The shared check is probably where the rules about overlap and clipping belong. It still needs a look to confirm it covers child list and button widgets inside a dialog.